When character data in an Office XML part holds a broken UTF-8 sequence, and that run ends at a tag, a reference or a CDATA boundary, the broken bytes must yield exactly one U+FFFD. They must never swallow or corrupt the next run's text. This has to hold wherever the input is cut into chunks, so that amounts and words after a stray byte stay intact.

The OfficeXml reader decodes character data through one QStringDecoder for UTF-8 that lives across the whole feed. When a run ends partway through a multi-byte sequence, the decoder keeps those bytes pending. They get combined with the first bytes of the next run, even when a tag or reference lies between the two runs. The unfinished character should be reported as broken where its run ends. I am replacing the member with the project's TextDecoder, constructed with "UTF-8", which HtmlDecoder also now uses. I'm adding a private endText() that checks holdsPart() and, if a partial character is held, sends the result of finish() to the handler as characters.

In feed(), endText() has to be called wherever a text run stops. That means before moving to tagOpen or reference, and when a CDATA run reaches its ']'. The chunk end itself must not call it, so that a character split across feed() calls still decodes whole. The test should cover every cut point plus one-byte feeding, with broken bytes before an element, before &amp;, inside CDATA, and mid-run, and a docx end to end.